The game pulls in the multimedia library at startup just to refine the system timer, yet on Windows 10 and later the tick clock uses high-resolution waitable timers and never needs it. The program should load that library only on older Windows, where the finer timer period is still required. Ticking should behave as before everywhere, and a missing library should cost only the finer timer, not the start.

Today the TickClock constructor first tries a high-resolution waitable timer. When that yields no handle, it falls back to a plain CreateWaitableTimerW timer and calls ::timeBeginPeriod(1), setting coarseTimer_ on success. The destructor then calls ::timeEndPeriod(1) if coarseTimer_ is set. Calling these directly makes winmm.dll a load-time import of the whole program, even though only the fallback path uses it. I want to resolve the two functions at run time with LoadLibraryW and GetProcAddress, inside the fallback branch. A delay-load linker setting would also work, but it depends on build configuration, while this keeps the dependency visible in code. The same lazy approach fits what I'm doing for COM and the imaging component elsewhere.

If the library or the export is missing, coarseTimer_ stays false. The clock still runs on the ordinary timer, and the destructor skips the call. The destructor looks timeEndPeriod up again instead of keeping a pointer. Since the module is never freed, that second LoadLibraryW only raises its reference count. I'll cast through void* to avoid function-pointer cast warnings. The link settings probably still name winmm and need a look so the import actually disappears. A check should confirm the built executable no longer imports winmm.dll, and clock_probe should still report sensible tick spacing in both loops.